In the print-option test, the check that the results file is empty at print option 0 sits on one line as a bare single-statement `if`. It should be braced like the matching test for the other pile program, so both tests read alike and meet the project's formatting rule.

Right now `ResultsFileByPrintOption` in `Envewr2DPrint` guards `EXPECT_EQ(r16, "")` with a one-line `if (c.printopt == 0)` and no braces. Behaviour is fine: when the print option is 0 the results file must be empty, and the count checks after it run for every case either way. The problem is style and consistency. `Envewr2DP` has the same kind of guard and is getting braces too, so I'm bringing both into line with a braced-body rule that probably applies across the project.

I'll only wrap the existing expectation in braces. The condition, the comparison and the `count_of` checks on table headers, scaled by `toptables` and `along`, stay exactly as they are. The test's meaning doesn't change, so no new test is needed. Running the parameterised cases should still pass with the same results.